The runtime still carries helpers that nothing in the program calls any more, such as adjoin, Llitcat, quotestrip, the svsub node and stringify. Only their own unit tests keep them alive. I want them gone so the code is smaller and easier to maintain, without changing behaviour.

The Names suite has a test, StringifyKeepsRoomForTheEnd, that only exercises stringify on a symval. It uses texts of lengths 0, 7, 8, 24, 56 and 120, which with the 8-byte head fill their block exactly. It checks that v.str is set to the returned cstr, that refcnt is 1 and that the text round-trips. It also checks that a second stringify on the same cell returns the same cstr, then releases it with zap_cstr. Since stringify is probably going away with the other unused helpers, this test would no longer compile. Keeping the function just so a test has something to call defeats the cleanup, so the test goes too.

The neighbouring test, TheNameTableGrowsAndVnameFollows, and the namespace closing stay as they are. I still need to check whether symval, zap_cstr or the Symbol helper have other callers before touching them; they probably do. No new test is needed. What matters is that the project builds and the remaining suites still pass once the dead code is gone.